Declared melds beside the player's hand are drawn with the hand's large tile pictures, so a full set of closed kans runs far past the table's right edge. Melds should use the small tile pictures the river uses, so they stay on the table and their feet line up with the hand row.

Today CHandMeldSprite steps 48 pixels per upright tile and 64 per sideways one, and draws every tile with the large picture. A pon is therefore 48 + 48 + 64 wide, and a closed kan is 192. With four kans that runs well beyond the right edge. Shrinking the gap between melds or moving the hand left would not fix it, because the widths themselves are too big. Switching to the small picture (30 wide, 40 high) makes the strides 30 and 40.

The small tiles are shorter than the hand's 64-pixel ones, so I drop them by 64 − 40 so their feet line up. The sideways tile's rotation corner and the dora badge offset follow the new sizes. In this test the two pons are each 30 + 30 + 40. So the older meld sits at newest + 100 + 8, and the panel width becomes newest + 100 + 8 + 100 − 41. The pon-width expectation in the actions test changes to match.